Several test files each carry an identical hand-written temporary-directory helper, differing only in the folder name prefix. Fold them into one shared test-support helper so fixes land once, while each test file keeps its own prefix so a leftover folder still identifies which test left it.

Right now the settings test defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on a template under fs::temp_directory_path() with the prefix "mv-settings", and its destructor calls fs::remove_all and ignores the error_code. It also offers operator/ to build a child path, plus a public path string. The ini, profile-file and configuration tests repeat the same struct and change only the prefix, so any fix to it, such as handling a failed mkdtemp, has to be made four times.

I'm putting the helper in support/TempDir.h as mv::test::TempDir, taking the prefix in its constructor. Each file keeps a thin local TempDir that derives from it and passes its own prefix. That way the test bodies stay as they are, the per-file prefixes stay distinct, and leftovers remain traceable. The shared class needs to keep operator/ and path with the same behaviour so existing call sites still compile. A quick check that two instances get distinct directories and that the destructor removes them is enough.